The picture benchmark only measures a simulation of opening a project. It builds a page of 100 items with photo paths by hand and then asks the page to load its stored pictures. The real "Otwórz projekt" path does not go through that code: it reads a saved project file and runs inside the program's main window. So the benchmark can look fine while the actual open feels sluggish. I want the benchmark to optionally measure the genuine open of a saved project holding those same photos, in the real main window. The old behaviour should stay the default.

Right now main creates a BenchContext, calls newPage on it, inserts ShopPage::MaxItems items, sets each item's PicturePath and marks its Picture as ItemPicture::File, then calls loadStoredPictures. It times all of that plus a processEvents. A 10 ms timer records how late the GUI thread answers, which gives the longest time the window was unresponsive. The comment even says this is "what opening a project does", but it only copies the steps. The real open involves reading the file, rebuilding the workspace and whatever MainWindow does around that, and none of it is measured. If opening a project stalls because of the main window's own layout or the project reader, this benchmark will not catch it.

I will add an optional second argument, "open". Without it, everything behaves as today, so existing numbers stay comparable. With it, I first write a real project file. A scratch ShopWorkspace gets a page from EditedSettings::initial().Values, each of the MaxItems items gets a photo path, and SaveProject writes it to a QTemporaryDir as zdjecia.esk. If saving fails, I print the error to stderr instead of aborting. That is probably good enough for a benchmark, though the open that follows would then measure nothing useful. I build the file outside the timed region so only the open itself counts.

For the window I construct a MainWindow with a ScriptedPlatform and show it maximized, as a user would see it. I then call OpenProjectFile with the path and take currentPageWindow afterward. I go through OpenProjectFile rather than re-implementing its body, because the whole point is to exercise the command the menu item runs. The ScriptedPlatform is there so any dialogs can be scripted and never block the run. That needs a look, in case OpenProjectFile asks about unsaved changes on a fresh window.

To keep the rest of the benchmark unchanged, both modes should hand back an AppContext reference. I hold MainWindow and BenchContext in unique_ptrs and bind app to whichever one exists. The static_cast to AppContext& assumes MainWindow derives from AppContext, which I still need to confirm. The memory baseline, timer setup and the later shownMs and answered checks then run the same in both modes. The QTemporaryDir and the platform are created in both branches; that is harmless.

Edge cases: currentPageWindow could be null if the open fails, and the later code uses page, so a failed save or open might crash instead of reporting. I should check how page is used further down and possibly guard it. The saved items set only PicturePath in the scratch page, not Picture = File. I am relying on the saved project plus the reader marking or loading the pictures correctly. Whether that holds depends on how SaveProject and the loader treat PicturePath, so I need to verify it before trusting the numbers. The build target must also link the gui app and project modules now.

For verification, running with "open" should report 100 answered pictures, the same as the default mode. The two timings show how much the real open path adds. A run without the argument should produce the same output format as before.